The hub only checks that a request target begins with "/" before handing it to its routes, which forward "/api/" requests to the server behind the hub. That server may decode or collapse the path differently from the hub, so a target that looks like it is under "/api/" can end up meaning a path outside it. Any such spelling, including dot segments, encoded dots or slashes, backslashes, empty segments and broken percent escapes, should get 400 Bad Request and never be forwarded. Ordinary paths, including query strings containing dots, must still be forwarded exactly as sent.

Today serve_http parses the request, copies method, target, headers and body into a HubRequest, and refuses only targets that do not start with '/'. Everything else goes to route, and the "/api/" handling passes the target on unchanged. The hub decides whether a path belongs under "/api/" from the raw string, while the server behind it may percent-decode, fold backslashes, collapse "//" or resolve ".." before it looks up the resource. Those differences are the problem. I replace the starts-with check with a single predicate, routable, at the same point, so no route ever sees a target that fails it.

I could normalise the path instead and forward the cleaned form. I prefer to refuse. Normalising means guessing how the server behind the hub decodes paths, and it would also rewrite what we forward. The test needs targets like "/api/a%20b/%41" to reach the cloud byte for byte. So the predicate checks only the path part, up to '?'. It rejects "." and ".." segments whether written literally, as %2e or %2E in either case, or mixed as ".%2e". It rejects empty segments, which covers "//" and a trailing slash. It rejects %2f and %2F, literal backslashes and %5c/%5C, any '%' not followed by two hex digits, and a '#' in the target. Dots inside a segment such as "x..y" or ".z" stay allowed, and so does anything after '?'. "/api/%2e%2e?since=0" shows that the query must not hide a bad path.

The test sends raw bytes over openssl s_client so nothing on the client side rewrites the path. For every refused spelling it expects "HTTP/1.1 400 Bad Request", and it checks that cloud_.seen() stays empty. Then it expects 200 for the plain cases, with seen[i].target equal to each one as sent. Whether other callers build targets that could now fail the predicate still needs a look.